The command-line tool lacks several things the window already has. It cannot pick the code page used for tag text, or transliterate text that the page cannot hold. It has no track option on the tag process and no id3v2-to-tag process, and it cannot update playlists after a rename. It also cannot list the code pages or guess which code page a set of files' tags use. Scripted users have to open the window for any of this, and they should be able to do it all from the command line.

Today the request carries process options, the text field values (one per text field) and an optional genre. The "TAG" rows are known to the parser through a fixed name table: song-name, artist, album, year, comment, genre. Names(row) treats the genre row as special and every other row as a text value. The actions are Run, Help, Version, History and Undo. Nothing in the request holds a code page, a track, or the playlist and id3v2 options. So the parser has nowhere to put them even if it read them.

The fixed name table is the real obstacle. Once a track row exists, the row order and the option names have to come from one description of each row, RowField(row), with its kind, option and settings key. If they do not, the parser, the settings keys and the help text drift apart. I will rewrite Names as a switch on RowField(row).kind. Text rows index values, the Number row checks track, and the Genre row checks genre. The switch has no default, so a new kind will draw a compiler warning rather than fall through quietly. I will expose FieldOption(row) in the header. The runner needs it to print "note: --artist: …" when a value will be cut to fit a field, so I should not keep a second copy of the names there. The "takes one of …" error can also build its list from FieldOptions().

Several new fields go on the request. The code page is a pointer to a CodePage, null when not given, so the settings decide it the way the other options that were not given do. Next come a transliterate flag, updatePlaylists, an optional track, and the id3v2-to-tag flags onlyEmpty and noCreate. Two new actions, CodePages and GuessCodePage, stand in place of a process, like History and Undo. code-pages must refuse FILEs the way history does. For the guess, a FILE that looks like a playlist is taken as a playlist source, while a process still wants --playlist. The Playlist comment should mention .m3u8 as well.

For the track, an empty value or 0 means no track, and anything that does not parse is a usage error that names kMaxTrack. A track value is an int and not text, so it cannot go in the values array. That is why track is a separate optional, like genre.

Tests should pin these down. Names must be true for --track and false without it. ParseTrack must accept an empty value and 0, and reject out-of-range numbers and text. The --leave or --ask error message must list every row name, track included. code-pages with a FILE must fail. guess-code-page with a playlist path must produce a Playlist source, and with an MP3 path a File source. --code-page needs checks too, for an unknown name and for name lookup in any letter case, but the parser code for it still needs a look.